Editor path lines and boxes vanish when the camera is high enough that the ground sits wholly in haze, as in the Demo map from high up. The overlay is drawn with fog turned off, yet the paths still come out fogged. They should stay visible at any height and under any fog setting.

DrawEditorPaths already clears depth test, fog and lighting through ClearRenderFlags before drawing the overlay, and restores them afterwards. That evidently isn't enough. The effect applies fog to every draw according to the fog range, whatever the fog flag says, so paths beyond the fog distance come out blended into the fog colour. Only an empty range, where start equals end, means no fog. So I read the current range and colour with GetFog and set the end equal to the start for the duration of the drawing. At the end I put the saved range back, just before restoring the scene-look flags. I would rather not change how the effect treats the fog flag, because other callers may depend on its behaviour.

A test should extend the existing loop-visibility check with a high-camera case where the fog range lies inside the camera height, so the ground is fully hazed. It then checks that every line still shows. Afterwards it resets the fog to an empty range so later tests are unaffected.